Terminal recordings of condemo are fixed at 80 x 50. The header always declares that size, and frames can only be fixed-size console arrays. The show can now render on other grid sizes, so a recording should be able to carry a frame of any size. Its header should declare that size, with 80 x 50 kept as the default.

Right now the CastFile constructor writes an asciicast v2 header whose width and height come from term::kGridColumns and term::kGridRows, and it sets screen_.size from those same constants. AddFrame takes a const Cells&, which is a std::array of kConsoleCells, and wraps it in term::GridView. Every recording is therefore 80 x 50, even though condemo can render on another grid. The fix is to pass the grid into the constructor as a kalt::GridSize that defaults to {}, presumably 80 x 50, so existing callers keep working. AddFrame then takes a kalt::CellView and builds a term::FrameView from the view's cells, columns and rows.

The header comment should describe the grid instead of a fixed 80 x 50, and the kCastEncoding comment needs the same wording. The contract is that each frame matches the grid the file was built with. I need to look at what EncodeFrame does when the view and screen_.size disagree. Outside this file, ShowFrame has to hold a vector plus its grid and expose View(). CastSink also needs the grid from Options, and its Describe() text should report the real size. A test should check that the header gives the chosen width and height, and that a non-default frame encodes without error.